When the background sender of kept switches stops, it is reported as no longer running slightly before it lets go of the EEPROM exchange it holds. Anything that sees the sender has ended, such as a connection hook starting a new sender or another EEPROM access, can still find the exchange busy. Once the sender is seen as ended, the exchange should already be free.

Today `SendKeptSwitches` builds one `EepromExchange` at the top and keeps it for the whole loop. On both exit paths it sets `theSenderRunning = false` under `theKeptSwitchesMutex` and returns. Those paths are an empty queue, or a refused switch pushed back to the front while `CIOCtl::IsDriverOpen()` is false. The exchange's destructor runs only after that return, so there is a gap where the flag says "stopped" but the exchange is still held. A connection hook that checks the flag and starts a fresh sender, or any other code taking the exchange, can collide with it.

I will move the exchange and the send loop into a helper that just returns when the queue is empty or the link refuses a switch. The outer thread function then decides under the mutex, with the exchange already destroyed, whether to clear `theSenderRunning` or go around again. It stops when the queue is empty or the driver is closed, and otherwise retries at once. I considered releasing the exchange explicitly before clearing the flag, but scoping it in a function makes the ordering structural.

One side effect is that the immediate retry while the driver is open now drops and retakes the exchange. I think that is acceptable. A switch kept after the inner loop saw an empty queue is caught by the outer check. If the driver is closed at that point, it waits for the next connection.

A test should pin down that once `theSenderRunning` reads false, the exchange can be taken at once. This must hold for both the empty-queue exit and the refused-while-closed exit.